The parameterized AVI header-byte tests are labelled only by numeric index, and a failure prints the DepthCase parameter as raw bytes. Each instance should be named and printed by its bit depth so that a failing case is easy to identify.

Right now AviHeaderBytes is instantiated over four DepthCase values: 24, 8, 4 and 1 bit. No name generator is passed, so gtest gives each instance a numeric suffix like Depths/AviHeaderBytes.MatchTheFrameLayout/2. DepthCase also has no printer, so when an assertion fails gtest dumps the struct as an opaque byte sequence. To tell which depth broke, you have to count positions in the Values list. The probe test in another file already solves the naming with a caseName generator, so I'll follow that pattern here.

I'll add a PrintTo(const DepthCase&, std::ostream*) that writes "<bits> bits". It goes inside the anonymous namespace next to the struct so argument-dependent lookup finds it. For the instance names I'll pass a lambda that returns "bits" plus std::to_string(info.param.bits). The bits values are distinct and produce only alphanumeric characters, so the names are unique and valid. A lambda is enough because nothing else uses the names. No test logic changes. The thing to confirm is that the listed test names come out as bits24, bits8, bits4 and bits1.